Reading a large stored entry out of a package copies every byte through a caller's buffer, and deciphering entries works piece by piece on those copies. On POSIX systems an open file has no way to hand back a read-only view of a byte range held in memory, so the copy cannot be avoided. The wanted outcome is for an open POSIX file to give such a view of a range within its current size, one that stays valid after the file is closed. It should refuse empty or out-of-range requests with a clear error, so callers fall back to reading.

Today the POSIX file class offers read, seek, size, sync, executable and descriptor. Nothing lets a caller reach file bytes without a copy. The interface is gaining a virtual mapView whose default returns null, meaning "read instead", and the Windows file is getting its own. PosixFile has to override it with mmap, or POSIX callers never get a view. I keep a small PosixFileView class that owns the mapping and unmaps it in its destructor. Since the mapping does not depend on the descriptor, the view stays valid after close, as the interface promises.

mmap needs a page-aligned offset. I round the offset down to a page boundary, taken once from sysconf(_SC_PAGESIZE), and map size plus the skipped bytes. The view then returns the base plus skip, and a size of the mapped length minus skip. Before mapping I fstat the descriptor and refuse a size of 0, an offset past the end, or a size reaching past end minus offset, with EINVAL. I write the check in that form so the addition cannot wrap. This matters more than on Windows, because touching a mapped page beyond the end of the file is a fatal signal, not an error. A closed file gives EBADF through a failView helper that mirrors fail. If fstat or mmap fails, I return null and leave errno as the system set it. I don't add a read-access flag as Windows does. A PROT_READ, MAP_SHARED mapping of a descriptor opened without read access should fail in mmap itself. I use MAP_SHARED and PROT_READ, plus madvise MADV_SEQUENTIAL, because the package reader goes through each range once, front to back.

A test should check that enciphered stored entries come out the same whether views are granted or refused. It should cover entries just below, at and above the size from which views are taken, pieces that straddle chunks, and an entry longer than one view. It should also count that views were actually asked for.